Today a test can only inject a synthetic capture failure if it holds a reference to the capture thread itself. Failing from anywhere else, or after that thread object has moved or been destroyed, is awkward and fragile. Tests need to inject a failure without holding the thread, with the reason and the stop request always staying consistent.

As it stands, SyntheticFailure keeps only a guarded optional reason. Its fail() takes a std::jthread reference, writes the reason under the lock, releases the lock, and then calls request_stop() on that thread. So every caller has to have the jthread on hand. There is also a window where the reason is already set but the stop has not yet been requested. I want the object to hold the capture thread's std::stop_source itself. That lets fail() take only the reason. I'd keep the reason and the stop source in one State struct under the single Guarded lock, so that setting the reason and requesting the stop happen together. Storing a stop_source is no lighter than keeping a pointer to the jthread. It also stays valid after the thread object moves.

The stop source has to start as std::nostopstate. Calling request_stop() on that is a no-op, so a fail() that comes before watch() just records the reason. reset() should clear only the reason. The start path needs updating to call reset() before the capture thread is created and watch() with its stop source afterwards. Callers of the old two-argument fail() will probably need to change as well. A test should check that fail() stops the watched thread and that reportTo() then passes the reason to inputDidFail. It should also check that a fail() before watch() does not crash.